Printing fails when a block of lines that is meant to stay together (for example one delivery stop with many invoices) is taller than the room left under the header. The error talks about a QR code that does not fit. Such a block should instead start on a fresh page and continue onto the following pages, so long routes still print.

Right now `place` in `PageLayout::paginate` treats each body entry as one unit. It measures it with `linesOf`, calls `fail` with the QR-code message when the height exceeds `room`, starts a new page when needed, then appends the entry and adds its height to `used`. A multi-line entry joined with '\n' keeps its lines on one page, which is what I want for grouping. But once the group is taller than `room` it can never fit, and the user gets a misleading QR error. I keep the current logic intact as `placeWhole`. The new `place` passes through any entry that fits, and any entry with no '\n', so a genuinely oversized single item such as a QR code still fails as it does today.

For an oversized group, I start a new page only when `used > 0`, so no blank page appears. Then I split the group on '\n' and place each part with `placeWhole`, which breaks pages as it goes. If one part is itself taller than `room`, it still fails. Tests should cover four cases: a group that fits stays together; an oversized group that starts mid-page moves to a new page and flows on; one at the top of a page adds no blank page; an oversized QR still fails.